The info and check commands take exactly the same command line: one container file, -v/--verbose, and --json. Today each command parses that line with its own identical copy of the code. When someone changes one copy, such as an error message, a new option, or the verbose handling, the other copy silently drifts. I want both commands to share one definition of this command line, so they always accept the same options and report the same usage errors. Their output, exit statuses, and help text should stay exactly as they are now.

RunInfo and RunCheck both start with the same block. It builds a Parsed and calls ParseArguments with the options -v, --verbose and --json, and sends a parse error to command.Usage. It returns command.Help() when help is asked for, and it rejects anything other than a single operand with "expected one container file". It then scans the options for --json and points g_verbose at command.err() when IsVerbose says so. Only after that do the two commands differ: RunInfo parses the container and prints DescribeJson or DescribeText, and RunCheck runs CheckContainer and prints the check report.

I'll move that block into one helper that both commands call. The difficulty is that the block can end the command early with three different statuses (Usage, Help, Usage) or let it continue. So the helper returns std::optional<int>: a value means "return this status", and nullopt means "go on". The file name and the json flag come back through out-parameters. I could return a small struct instead, but the optional-plus-outs form keeps each call site to one line and matches how the early returns already read. Making the helper take the allowed option list as a parameter would be more general, but nothing needs that yet. Setting g_verbose stays inside the helper, because it is part of what these options mean.

One detail: RunCheck used the parser's error string for CheckContainer's failure message as well. With parsing moved out, RunCheck needs its own local error for CheckContainer. The helper must also reset json to false itself, so the result does not depend on what the caller set it to beforehand. The file name is copied out of parsed.operands before the Parsed object goes out of scope.

Tests should pin down that both commands still behave the same for --help, for zero or two operands (usage error, same message), for an unknown option, and for --json versus plain text. They should also check that -v turns on verbose logging for both commands, and that check's exit status still follows report.Ready().